The 8-byte limit on a PDO's mapped data is written separately in several places. One is a bit count of 64 in the EDS default-mapping check, and the others are raw literal 8s in the PDO record reader and the mapping helpers. All of them should follow one shared definition of a CAN frame's data capacity, so they cannot drift apart.

Right now checkDefaultMapping compares a default mapping's summed bits against a file-local maxPdoBits of 64. readPdoRecord, addMapEntry and appendStoredEntry each compare byte lengths against a bare 8. The error message in checkDefaultMapping already says "the 8 bytes of a PDO", so it talks in bytes while the check uses bits. I am putting a single maxPdoBytes next to PDOConfig, with a comment saying it is a CAN frame's data length. Every site uses it, and this file drops its local constant. I am not keeping a separate bit constant, because that would bring back the second source of truth.

Since maxPdoBytes is a quint32, I compare bits against int(8 * maxPdoBytes). Comparing a signed int to an unsigned value would silently convert a negative sum. The resulting threshold of 64 bits stays the same. Tests should check that a default mapping of exactly 64 bits passes and one of 65 raises the error. They should also check that adding an entry that would push a PDO past 8 bytes still returns -2 from addMapEntry.